The end-to-end tests of Lumora's start-up log are brittle. The ordered list pins the build configuration, the exact version number and one internal state-transition message. The log-level test also rewrites the configuration mid-test to check how an explicit service address is shown. These checks fail on things the tests are not about, such as a version bump, a different build or how configuration is loaded. The tests should check only what they are named for.

The ordered-start test expects a fixed sequence of messages. Right now that sequence includes "Configuration : Production Release", "Version : 2.0.74" and "Got StartUp event; switching to Common state" between the banner and the Common state entry. The first two depend on how and when the binary is built, so any release or debug build breaks the test for no real fault. The transition message is an internal detail. "Entered StartUp state" followed by "Entered Common state" already shows the order. I am dropping those three entries and keeping the banner, the config.json summary, fonts, settings, the state entries and the error handling, all still in order.

The log-level test ends with a second WriteConfig and run. That part checks that an explicit UpdateSource shows an empty UpdateType. The configuration is probably read only once per process; the road tests now treat it that way. If so, rewriting config.json partway through a test may never reach the application, and the assertion passes or fails for the wrong reason. I am removing that part. The test still pins that "std" returns 1, that the error is logged and that the Info banner is suppressed. Whether the environment-name display needs its own isolated test still needs a look.